The e-invoice (eFaktura) account settings are read in several places, each on its own. Each place picks the demo or the production API key from the company settings and carries its own copy of the "API key not entered" message. The KORVANMAN menu entry is one of them. These copies can drift apart. The menu entry should get its key and message from the same single account source as invoice sending, with no change in behaviour.

Today MENU_ARGS handles "KORVANMAN" by opening aplik.ini and reading a key from the Firma section. It reads API_KLJUC_DEMO or API_KLJUC depending on ISTEST(). It builds the "Nije unet 'API ključ' u opciji 'Podaci firme'!" message inline and reads PIB from the same section. The same key choice and message were duplicated in MyIZSRC::POSALJI_XML. The EFM transport now takes an EfmAccount, which carries testMode, host and apiKey, instead of a loose key and test flag. So the account is now a real concept, and this menu entry should read it through readEfmAccount() and take its message from EFM_ERR_NEMA_KLJUCA().

I keep PIB read directly from aplik.ini, because it is company data rather than account data. The argument list keeps its order of key, message and PIB, so the menu handler needs no change. I still need to confirm that readEfmAccount() chooses between the demo and production keys exactly as ISTEST() did. I also need to confirm that EFM_ERR_NEMA_KLJUCA() gives the same text as before. Otherwise users see a different prompt. A test should pin the returned key in both test and production mode, the message text, and the PIB value when the key is empty.